When a termination signal arrives while a PostgreSQL statement is waiting on the server, the wait ends immediately. The statement is abandoned and the connection closed. This happens even when the server is healthy and about to answer. As a result, a transaction that was one statement from committing gets rolled back, and whether a batch's work ends up recorded depends on the exact moment the signal lands. A server that answers should get a short grace period after the signal, so the transaction ends as the program intends. A frozen server should still not hold up shutdown for long.

Today SocketWait::until checks pendingTermination at the top of every loop iteration. As soon as a signal is pending it stores it in signal_ and returns false. The poll also watches the termination descriptor next to the socket, so a signal wakes the poll at once. PostgresDatabase treats that false as grounds to abandon the statement and close the connection, with no PQcancel, so the server rolls back. That choice is correct for a server that never answers. It is too eager for one that is merely a moment away from answering: the rollback of a commit that was about to succeed comes purely from the signal's timing.

The change I want keeps the signal as a trigger but turns it into a shortened deadline rather than an immediate exit. When a signal is first seen, I set deadline_ to the earlier of the existing deadline and now plus a fixed grace, and record the signal. A short constant of two seconds is enough to let a responsive server finish a statement and still short enough to abandon a frozen one quickly. I capture Clock::now() once per iteration so the check and the remaining-time computation agree. The time limit must never be extended, which is why std::min is needed: a statement already close to its deadline keeps that deadline.

One edge case matters. The termination descriptor stays readable once a signal has come, so if I kept polling it the loop would spin. After signal_ is set I pass -1 for it, and poll ignores negative descriptors. For the same reason I check pendingTermination only while signal_ is still zero. The existing contract stays in place: signal() reports whether a signal cut the wait short, so the caller still reports the failure as Stopped. SQLite lock waits are a separate path and keep ending at once, which the WaitLimits comment should now say, along with the class comment here.

A test should show that a frozen server is abandoned roughly two seconds after the signal rather than at the full statement limit. A statement on a responsive server should complete after the signal. The batch test with a frozen server probably needs to run with a single job so the number of recorded results stays predictable under the grace window.